Commands to a DVR can arrive in a different order from the one they were sent in. Each sender has its own queue, ordering is optional per sender, and stream stops go through a separate application-wide sender. So a window's PTZ command and a stream's channel command can overtake each other at a busy DVR. A stop from a closed stream can also reach the DVR after the next stream has started, and since a DVR may reuse the stream id, that stop ends the new stream. Every command to a given DVR should take effect in the order sent, whoever sent it. A slow DVR must not delay any other DVR. A stop must still go out after its sender is gone.

Today CSendCommand owns its own QNetworkAccessManager. It posts at once unless setSequential is switched on. In that case it keeps a private deque of Queued entries and one in-flight reply guarded by m_request_timer, which defaults to DEFAULT_REQUEST_TIMEOUT_MS. Order is therefore only kept within one sender. Two senders aimed at the same DVR, say a window and a stream's channel selector, race each other. The existing test shows that a non-sequential sender lets the second command overtake the first while the DVR holds it. sendDetached posts stops through yet another sender, which lives as long as the application and is ordered with nothing.

The root cause is that ordering belongs to the DVR, not to the sender. I want one ordered queue per DVR, keyed by address and port through a new QueueKey. All senders of the program feed it, with one command in flight per DVR and the next sent when it finishes, fails or times out. Queues for different DVRs are independent, so a DVR that never answers only stalls its own commands. An alternative would be to keep per-sender sequential mode and hand every caller one shared sender per DVR. That spreads ownership problems around, though, and still doesn't cover stops sent while a stream is torn down. A process-wide structure in the implementation file is simpler. The header then shrinks to a timeout value, and the manager, timer, deque and slots move out of the class. setSequential, isSequential, requestTimer and queuedCount go away. pendingCount replaces the count, and it now covers in-flight commands as well as queued ones.

Lifetime is the tricky part. A queued command must outlive its sender, because a stop has to go out even when its page or connection is gone. So each entry holds a QPointer to its owner. Only the commandFinished and receivedCameraName reports die with it. dropQueuedRepeats must drop only this sender's repeats and leave other senders' entries alone. The timeout is captured per entry when the command is sent, so setRequestTimeout applies only from then on.

Stops need more than ordering. CHttpConnect::runOnce should wait, before it opens the new socket, until every stop already sent to that DVR has been answered or failed. sendStreamStop is callable from any thread. It has to register the stop at once, under a mutex, with a condition variable the waiting stream thread can block on. Otherwise a wait issued just after the send might miss it. waitForStreamStops takes a timeout and an optional cancel flag, checked in short slices. On the application's thread it must pump the event loop rather than block, or the reply that finishes the stop would never be processed. The actual post still has to run on the application's thread.

CHttpConnect::sendStop switches to sendStreamStop, and runOnce returns Stopped if the wait is cancelled. While in runOnce, I also want a socket that drops to unconnected without ever connecting to report a connection failure instead of looping. RemoteHostClosedError counts as having been connected. Other callers of setSequential or sendDetached still need a look.

Tests should pin down several things. Commands from two senders, alternated, end at a held DVR with the last one sent in effect. Two DVRs don't wait on each other. Repeats are dropped per sender. Time-outs still report TimeoutError. A command sent just before its sender is deleted still arrives. A global waitForAllCommands in TearDown keeps one test's leftovers out of the next.